The zprofile diff sheet always tells the user "Your current file is backed up to `~/.zprofile.bak`." That is wrong in two cases. When the file doesn't exist yet, nothing is backed up. When a `.bak` that isn't ours is already there, the backup goes to a different name. The sheet should name the backup that will really be written, or leave the sentence out when there is none. It should also update that text once the file has been read, so users know where their old file went.

Right now `explainerText()` builds its string from `shownFile()` and a hard-coded `.bak` suffix, whatever the preview says. The preview already knows whether the file is being created (`wasCreated`) and where the backup will go (`backupPath`). The apply step apparently avoids a `.bak` the user made themselves, because the existing test's expectation has to move to `.bak.1` when that file is present. So the message and the real behaviour disagree.

I will derive the text from the preview. Before the file has been read there is no preview, so I keep the old guess of `shownFile()` plus `.bak`. After the read, a new file or an empty `backupPath` means the sentence is dropped and only "Review the change before we write it." remains. Otherwise I show `backupPath` relative to home through `shownFromHome`. Letting the model ask the writer for a fresh name would risk a second source of truth, so I reuse the path the preview already holds. The unanswered-shell note still goes on the end as before.

Because the explainer can now change after loading, the sheet view's `renamed()` has to compare against a stored `shownExplainer_` as well as the title, or the header keeps showing stale text. The tests should pin down three things. For a missing file, the explainer is only the review sentence. For an existing file next to a foreign `.zprofile.bak`, the explainer names `~/.zprofile.bak.1`. The user's own `.bak` stays untouched, and the real backup lands in `.bak.1`.